Injection wells now show up in more places than the VFP table builder: the operating-point search, and probably the inflow models. Each place needs to put an injector's single-fluid rate into a black-oil case. The table builder works this out inline. That logic should live in one place, so every caller sets the rates the same way.

In `compute`, the `entry` lambda handles an injection table (`res.table.injected` not `Injected::None`) by setting oil, water and gas rates in `c.fluid` itself. The injected fluid gets `a.flo[f]` and the other two get 0.0. The wells module now declares the `Injected` enum next to `OutflowCase`, and it adds `wells::inject(kind, q, fluid)`, which does exactly that. The operating-point code is also learning about injectors, through `shortfall` and `res.injector`. I would rather have one definition of "an injector's rate is that fluid alone" than copies that can drift apart. So the table builder should call `wells::inject` with the table's kind and `a.flo[f]`, in place of its own three assignments.

Behaviour should not change. The producer branch still goes through `split_rates`. A test should pin down that an injection table's entries come out the same as before: only the injected phase carries the rate, and the other two rates are exactly zero, for water, gas and oil.